Screen pictures are dropped too early when the recorder falls behind. Each captured picture takes its place in the picture budget at its captured size, before it is converted. A large screen recorded at a smaller size therefore uses up the budget with raw captures, and a recorder that is late by about a second already loses pictures. A recorder late for up to two seconds should lose nothing. One that never catches up should get no more than the budget holds, with the rest dropped and counted. An encoder that is simply too slow should not make memory grow.

Today `onProgress` on the capturer thread calls `budget->take(PictureBytes(frame))` for the captured frame and pushes it to the converter only if that succeeds. `convertAndPost` then calls `budget->change` to swap the captured size for the converted size of each output, and `convertPicture` gives the captured bytes back if nothing was posted. The budget is fitted to recorded pictures, but the space is taken at screen size. The converter queue is also unbounded, and the budget is the only thing that limits it. A big capture uses far more of the budget than the converted picture that actually waits for the encoder.

The converter queue is becoming bounded and blocking, so it holds up the grabber. The grabber then catches up on the pictures it owes through the grid. Because of this, the capturer thread no longer needs the budget at all, and `onProgress` pushes every frame while forwarding. The budget moves to the point where converted pictures exist. In `convertAndPost`, each pulled frame has to `take` its own converted size, and one that does not fit is freed. I expect `take` counts that drop itself, since the capture side relied on that, but I should confirm it. Before converting, `convertPicture` checks `budget->full()` and counts a drop without converting, because conversion is costly work that would be thrown away. `convertAndPost` no longer needs to return a count, so it becomes void and the header changes with it. Sound still reaches `convertAndPost` with no budget, so the null check stays there. `convertPicture` probably always has a budget, which is worth checking.

The test should pin down the new limit. At 30 pictures a second, the budget should be 60 recorded pictures. Capturing 59 or 60 pictures should lose nothing, and capturing 90 should deliver 60 and drop 30. Drops now happen on the converter thread, so the test has to wait for the drop count instead of reading it straight after capture.